The LibGDX exporter still builds its data-file extension list ("atlas", "txt") as a plain inline QStringList. The rest of the codebase is moving to the project's out-of-memory-safe list handling. This exporter should follow the same rule so that allocation is handled consistently, and it must keep the same extensions in the same order.

Right now the `DataExporterInfoLibGdx` constructor creates its "data" `FileTypeInfo` from an inline `QStringList{QStringLiteral("atlas"), QStringLiteral("txt")}`, then marks it with `setHasSeparateMultiPackFiles(false)`. This is the same kind of construction I'm replacing elsewhere. The Spine exporter, the single-extension `FileTypeInfo` constructor, the image loader plugins and the command-line option code all get the same treatment. The likely reason is that the project wants every such list built through the `OutOfMemorySafe` helpers, so that allocation failure is handled in one place. Leaving this one exporter on the raw initializer would break that rule for no gain.

So I include `qrv_tools/core/OutOfMemorySafe.h` and build the list with `OutOfMemorySafe::listOf`. The extension order must not change, because the first entry is probably used as the default extension. The rest of the constructor stays as it is: the rotation, trimming and LibGDX filtering flags. A test should check that the "data" file type still reports exactly "atlas" then "txt", and that it still does not use separate multipack files.